Pressing OK in the LAN device edit dialog quietly adjusts out-of-range or empty IP octets. It also accepts an empty device tag. The operator then sends an address different from the one typed, and the module can become unreachable. In advanced mode, OK should first say what will actually be sent and ask for confirmation.

Today btnOKClick runs clamp() on every OctetField in edtIPFields and goes straight on to accept. Whatever the range rule or an empty field turns the typed text into is what gets sent, and nobody is told. An empty leDeviceTag also passes without comment. I want a public flag on TfrmEditLAN, ConfirmAdjustedValues, off by default, which the panel's setAdvanced sets along with showing the advanced group boxes. Ordinary use stays as it is.

Before clamping, I record each field's typedText(). I compare the joined result with GetIPText() only when an address is really sent, meaning rbStaticIP is checked and the first field is enabled. That way DHCP does not raise a false warning. I collect the notes into one m_dialogs.confirm call. On cancel, OK returns and the dialog stays open. Tests should cover an out-of-range octet, an empty tag, DHCP mode, and the flag being off.